The renderer can already work in other "looks": wider error-diffusion kernels (Jarvis–Judice–Ninke, Sierra, two-row Sierra, Sierra Lite), OKLab colour distance, diffusion in linear light, palette refinement, and choosing a BMP1 cell's pair after dithering. None of this can be set from a settings file, from the shared setting list, or from a Look menu in the window. There should also be a single "best" choice that picks the look that measures best, while any option given explicitly still wins. Settings files written without the look must stay byte-for-byte as they are today.

The settings header is the single list that the command line, the settings files and the window all read. Each setting is one SettingKey row, with its words, a getter and setter into ConversionSettings, and an optional Ctl option button per word. Today the Diffusion enum stops at Stucki, and ConversionSettings has no field for distance, light, palette refinement or cell pairs. So the look the renderer supports cannot be named anywhere the shared list reaches. The store already has DISTANCE, LINEARLIGHT, REFINE, PAIRSDITHERED and KERNEL, but they have nowhere to come from.

I extend Diffusion with the four wider kernels, numbered from 5 to 8 so that the existing stored values keep their meaning. I add three small enums whose values match the store: ColourDistance, DiffusionLight and CellPairs. ConversionSettings gets five fields, all defaulting to today's behaviour, and best defaults to false. Because the struct uses the defaulted operator==, equality picks up the new fields on its own.

The new kernels have no option button, so their SettingWord control stays Ctl::None. That breaks the window's assumption that a checked button tells the word. The window side probably has to take the kernel from the store when the stored value names a word without a control, and otherwise fall back to the checked button. The same goes for scale. I also need menu text. Rather than add a table in the window, I give SettingWord and SettingKey an optional label. When the label is null, menu_label spells the word itself, with hyphens turned into spaces and the first letter capitalised. The explicit label is only for cases like "RGB", "OKLab" or "Jarvis, Judice and Ninke". That keeps a new setting to one row here, which is the rule stated at the top of the file.

To keep old files unchanged, SettingKey gets a look flag. written_to_files answers whether a file writes the key for the given settings. A look key is written only away from its default, and every other key is written as before. There is one edge case. When best is set, a look key left at its default would be brought back to the best word when the file is read. So while best is on, the writer probably has to write every choice. That makes a file read back the same whatever best stands for later. The window should likewise only report best while its settings still match the best look.

For best itself, I expose best_look as (name, word) pairs and apply_best with a given(name) predicate. The reader applies best only to settings the file or command line did not name, wherever the best line stands. Using a predicate, rather than a fixed order of application, lets each caller say what was explicit in its own way. The std::function parameter needs <functional>.

Tests should pin several things. Non-default light and cell pairs append exactly "diffusion-light = linear" and "cell-pairs = dithered" after the default text, and the file round-trips. A file with "diffusion = atkinson" and "best = true" keeps Atkinson and takes the best word for every other choice. Writing such settings out, with a look setting put back at its default, must still read back equal.